The C++ TMIO wrapper should choose how long its streams wait by where their bytes come from. Streams whose bytes may arrive later (FIFOs, sockets, standard input and standard output) should wait without limit. Plain files, locked files and memory blocks should never wait. Opening for writing should fail at once, with the usual "Failed to open file …! Implementation reports: connection error", when the target is a missing directory, a directory, or a FIFO that has no reader. Today these cases are not pinned down, and a writer to a reader-less FIFO may hang instead of failing.

The wrapper opens a stream from a path or address plus a protocol and keeps a context whose stream handle carries a timeout. As far as the tests show, nothing yet fixes which value that timeout takes for each kind of stream. The only open-failure case pinned for writers is a path inside a missing directory, checked for its "connection error" message and for creating nothing. I want the rule stated: a timeout of -1, meaning no limit, where bytes may come later, and 0 where they are either there already or not at all.

The cause is probably that the wrapper treats every source alike. That is wrong in both directions. A plain file or memory block that runs short will never grow, so waiting there only delays an error. A FIFO, a socket or a standard stream fed by another process can pause for any length of time, and a bounded wait would cut off good data. I would pick the timeout from the kind of thing opened, not ask every caller to pass one. Callers of the wrapper do not know whether "-" or a path names a pipe, and the decision belongs where the open happens.

The other case is a FIFO writer with no reader. A blocking open for writing would sit until a reader turns up, which could be never. Whether to wait should be decided after the stream is open, not during the open itself, so the open should fail at once and report the same "connection error" as the other writers that cannot open. Writing onto a directory belongs in the same group. The underlying open probably needs a look so that a FIFO is opened without blocking and a missing reader becomes an ordinary failure.

For the test I use one table of cases, each checking the timeout read through tmio_stream_handle. The file writer, the file reader, the "lockedfile://" reader and the mem_address reader expect 0. The FIFO reader, the FIFO writer and a "tcp://connect/" writer to a Listener expect -1. The FIFO cases need care. The reader needs a writer end open, and the image already written, so that the wrapper can read the protocol header. I open the other end O_RDWR | O_NONBLOCK and write the bytes first. The writer needs a read end, which I open O_RDONLY | O_NONBLOCK. Both ends are closed after each case. The standard streams run in a child with dup2, because replacing stdin and stdout in the test process would break it. Stdin comes from the plain file and stdout goes to /dev/null, and both must still report -1 even though stdin is a regular file underneath. That edge case is the point: "-" means a stream, whatever backs it.

The failing writers also run in children, with a 60000 bound passed to run_in_child. If the FIFO writer regressed into waiting for a reader, the child would be held until that bound instead of hanging the whole suite. Each of the missing-directory path, the directory itself and the reader-less FIFO must throw the exact io_failure text. The check that the missing directory was not created stays.

Together these pin down the whole rule. Each kind of source gets its timeout, and a writer to a FIFO fails immediately instead of blocking, through the same message as any other writer that cannot open.